The desktop tests on a real X server take pictures of the main window, the editing handles, the preview and the vertical lines, but not of two new things in the program. Nobody can see how the new "Position and Size" panel looks beside a label when lengths are in millimetres, or how a label looks being edited at 200 % zoom. I want pictures of both, saved where CORK_PANEL_SCREENSHOT and CORK_ZOOM_SCREENSHOT say, so the look can be reviewed. The test file's long comments should also be cut down to short ones.

The desktop test file already has what I need. `framed` waits until the window manager has put a frame round a window. `screenshot` grabs the primary screen, crops it to the window's `frameGeometry`, and saves the image where a named environment variable says. `MainWithLabel` opens a main window of a given size with a label in it. `editingOnScreen` already selects a picture with a mouse click and takes a picture of it. The View menu now has a checkable `mnuViewPosition` item and zoom commands, and the status bar has an `lblZoom` label. No test takes a picture of either yet.

For the panel I start a `MainWithLabel` at 1060 by 760, a bit wider than the editing test, so the panel fits beside the label. I set `f.env.values.unit` to millimetres before triggering `mnuViewPosition`. The panel probably reads the unit when it is built, so setting it afterwards might leave inches in the picture. Then I load the Pale Ale sample, check that it has graphics, and click a third of the way into the first graphic with `input::click`. A point inside the picture, away from its edges, should select it and not start a resize. I check `activeItemSelected`, wait briefly so the panel can fill in and repaint, and save the picture to CORK_PANEL_SCREENSHOT.

For zoom I use the same sample in a 1000 by 800 window and trigger `mnuViewZoomIn` three times. Before taking the picture I compare `lblZoom`'s text with "200 %". That guards the claim the picture makes: if the zoom steps change, the test fails instead of quietly saving a picture at some other zoom. I then select the picture the same way, so the handles appear on the zoomed label, check the selection, wait briefly, and save to CORK_ZOOM_SCREENSHOT. The click point is a label coordinate handed to `input::click`, the same way `editingOnScreen` clicks, so I expect it to land on the graphic at any zoom. If it misses, the selection check shows it.

I could fold these into `editingOnScreen`. But that test holds a guide and leaves the mouse pressed until the end, and its window size suits its own picture. Separate slots keep each picture's state clean. They also keep the variable names one to one with the tests, like the existing CORK_* pictures.

The edge cases are mostly covered by the checks. The sample could load with no graphics, so I check before `begin()`. The selection could fail, so I verify it before the picture, otherwise the picture would show no handles. The window could come up without a frame, which `framed` covers; otherwise the crop would miss the title bar. I assert on `screenshot`'s return value as the other tests do. The short waits only give painting a moment and assert nothing about timing.

The file's comments have grown long, and several repeat what other tests own. I will shorten them, keeping the pointer to tst_placement but not the one to tst_shell. Window placement arithmetic belongs to tst_placement, and the header still names desktop_e2e.sh and the CORK_*SCREENSHOT variables. `whenModalShown` still keeps its 10 second and 30 second behaviour in a tighter sentence, and the clipboard and preview tests keep a one-line summary each. No test logic changes in those. What the new tests pin down is that a picture is selected with the mouse after the panel's menu item is triggered in millimetres, and that three zoom-ins read "200 %" with a selection still possible.